BalabanJ does more work than it needs to on its common path. Before it checks whether every bond weight is a multiple of one half, it always fills two full per-target tables: the next atom on the chosen shortest path and that bond's weight, the second one of doubles. The half-weight path then walks those tables with a per-target memo and an explicit stack. This costs stack space and time on every call. I want that path to reach the same result more directly, with bit-identical output, including for disconnected structures.

Right now BalabanJ starts by building next[to][cur] and weight[to][cur] for every pair. For each cur it takes the last neighbour in slot order that is exactly one bond nearer the target. Then it branches on HalfWeightsOnly(g). In the half-weight branch, for each target j it follows next[j] from every atom i until it reaches an atom already known or the end of the path. It pushes the visited atoms on a stack, unwinds them to fill toJ in half units, and adds toJ[i] into halves[i]. The other branch needs the tables. The half-weight branch uses them only as a cache of a choice it could make on the spot.

The chosen paths to one target form a tree rooted at that target, and every edge of the tree goes from distance d to distance d−1. So if I visit atoms in order of increasing distance from the target, the chosen next atom has always been finished before the atom that points to it. I can compute the half-unit sum to the target in place: twice the bond weight, cast to int32, plus the neighbour's stored sum. I add that into halves[cur] right away. No tables, no stack, no known flags. To get the order I use a counting sort on distances.d[cur][to]. I count each reachable atom at index distance+1, take prefix sums over levels 1..n, and place atoms through first[distance]. Distances are below n, so the count array needs kMaxAtoms+1 slots, and order needs at most kMaxAtoms entries.

I keep the neighbour choice the same on purpose. I scan k from g.degree[cur]−1 down, skip slots whose neighbour is 0, and break at the first x with d[x][to]+1 == here. Any other tie-break could pick a path with different bond weights and change s. The sums stay exact because every partial sum is a multiple of one half well within int32, so adding in a different order gives the same bits after the final multiply by 0.5. Another option is to keep the tables and only tighten the walk. But the tables are exactly the cost I want gone on this path, so I move their construction into the else branch, which still needs them and stays as it is.

Edge cases. Unreachable atoms are left out of the order, so they add nothing, just as before, when their next entry was 0 and their toJ was 0. Their toTarget slots stay unset. That is fine because a reachable cur only reads toTarget[x] for an x at distance here−1, which is reachable and already placed earlier in the order. The target itself gets 0 and is skipped. If no neighbour qualifies, the sum stays 0, which matches the old case where next is 0. With n == 0 the early return still applies, and a single atom gives halves of 0.

The else branch moves unchanged apart from its position, and the final loop that turns halves into s is untouched. The comments need updating to describe the tree rule once and the from-the-target-outwards summation. Nothing outside the function should need to change, though I should still check that HalfWeightsOnly and BondWeight keep their meaning.

A test should pin exact equality of BalabanJ before and after on a spread of structures. That includes branched and ring systems, where ties between equally short neighbours occur, and slots holding neighbour 0. It should also cover disconnected inputs and one- and two-atom inputs. A bond type whose weight is not a multiple of one half would send a case through the else branch, and there the value must also match.